When a user imports a CSV that a spreadsheet saved as "Unicode text", which is UTF-16, the loader rejects it with a message saying it is not a text file. That message is wrong and gives no help. Such files should get their own message naming the encoding and telling the user to save as CSV (UTF-8 or Windows) and import that file.

Right now CsvMapping::Load reads the bytes and rejects any file containing a NUL, which is meant to catch pictures and archives. UTF-16 text puts a NUL beside nearly every ASCII letter, so a spreadsheet's "Unicode text" export falls into the same branch and the user is told it is not a text file. The file is text, just in an encoding we don't read. Converting UTF-16 ourselves is possible but would add a decoding path for a rare case. A precise message that asks for a re-save is enough. So I run a check before the NUL test. A leading FF FE or FE FF byte order mark settles it at once. Without a BOM, I look at up to the first 400 bytes, rounded down to an even count, and tally NULs at even and at odd positions. I call it UTF-16 when one side holds at least nine tenths of the pairs and the other side has none. A binary file scatters NULs on both sides and still gets the existing message. Without a byte order mark, fewer than four bytes is never treated as UTF-16.

The tests should load a short line such as "Fair,3/5/2010\r\n" widened to UTF-16, once with the FF FE mark and once without. Both loads must report "is saved as Unicode text (UTF-16)".